The image-loading header and the GIF decoder sit loose in the imaging directory alongside drawing, resampling and writing code. Picture import should live in its own imaging/import area, and picture files should be read through a dedicated picture-file reader rather than a generic whole-file read.

In TObjectPictures::Gif, the code includes "imaging/ImageLoader.h" and reads the GIF through ReadWholeFile before handing the bytes to GifImage::Decode. The loader header and GifAnimation are moving under imaging/import. That means every includer has to follow: the presentation code, the tests, the fuzzer, the platform code and this file. The GIF path should also read its bytes through ReadPictureFile, as PreparePlainPicture should too in place of its ReadWholeFile call, so that all picture reads go through one function. Whatever checks that function applies then cover GIFs too. I still need to look at what ReadPictureFile does differently from ReadWholeFile.

The rest of the Gif function stays as it is. filesRead_ still counts each attempt, the try block still handles decode failures, and the decoded frames are costed the same way. A test should load a GIF object picture from disk and check that it still decodes to the expected frames. It should also check that an unreadable path behaves as it did before.